The level-end test for the won board checks that the frame disappears before the centre piece, but it does so with fixed timestamps rather than by comparing when each one is last visible. I want it to state the ordering itself, so it holds if timings shift.

Today the test asserts that frameTrack is GoneBy(500 - kTimeTolerance) and that tracks[0], the centre piece, is VisibleAt(250). Those two checks stand in for "the frame is gone before the centre piece", but they tie the test to particular numbers. If the centre piece's fade is retimed, or the frame's removal lands near the 500 boundary, the test either breaks for no real reason or keeps passing when the order is actually wrong. The message names an ordering, so the assertion should compare the two tracks directly.

I will compare LastSeen() for both tracks and expect the frame's value to be strictly less than the centre piece's. LastSeen() returns an optional, so I first ASSERT that each has a value. That way a track that never shows gives a clean failure instead of dereferencing an empty optional. The FadesOut check on the frame with its 250 duration and kRemoved stays, and so does the at-once start check. Together they still pin down the frame's own timing, while the new comparison pins down only the relative order.